Code that used to exit the process on bad input now throws a bandstat::Error. The tests still treat those failures as process deaths, so they no longer hold. The tests need to check the thrown error's message, in-process where they can, so refusals stay covered.

Many tests still use EXPECT_EXIT with ExitedWithCode(1) and a message regex. Examples are the MTRand argument checks, the uncreatable-file cases for codominant, diagnostics, regression and statistics output, and prepare_pairs. Those calls probably throw a bandstat::Error now rather than exiting, so a death test sees no exit with status 1. I'll add an EXPECT_ERROR macro in the test support header. It wraps the statement in a lambda and passes __FILE__ and __LINE__ to expect_error, which runs the lambda. If the Error's what() has no regex_search match, or nothing is thrown, it reports ADD_FAILURE_AT at the caller's line. Passing the location keeps failures pointing at the test, not at the support code. The randBeta test wants the full message, which includes the line break the program appends, so it compares e.what() plus "\n" directly instead.

A few tests must still run in a child. Those are the ones that cap RLIMIT_AS, since that cap would cripple the test process itself. For them, end_like_the_program catches the Error, prints it through print_failure the way the program does, and calls _Exit(1). Otherwise it calls _Exit(0). That keeps their EXPECT_EXIT assertions and their expected stderr text the same.